A KConfig file can only be built by loading it from a path on disk. Callers that already hold the file's contents in memory, and tests, have to write a temporary file first. I want to build one straight from text, split into lines exactly as loading from disk does.

Today `KConfigFile::Load` opens the file and fills `lines_` with a `std::getline` loop, then checks `in.bad()`. The splitting rule therefore lives inside the stream-reading code and cannot be reached without a file. I plan to have `Load` read the whole stream into a string through `rdbuf()`, keep the same `bad()` error path, and hand the bytes to a new static that takes a `std::string_view` and splits at LF. That way disk and memory share one rule. Wrapping the text in an `istringstream` and reusing the getline loop would also work, but slicing the view is simpler and makes the rule explicit.

The split has to match getline. Empty text gives no lines. A trailing LF adds no empty last line. Consecutive LFs keep an empty line between them. A final line without a newline is kept. CR is not stripped. The file probably needs `<sstream>` and `<string_view>` included. Tests should pin down those cases and check that loading a file equals parsing its bytes.